When two screens share the single reply bar and one screen's disappearing arrives after another screen has already taken the bar, the late leaver resets it. It ends editing and drops the bar to the bottom, which wipes out the state the new screen set. The new screen should keep the bar as it set it, with its delegate, visibility and typed text intact.

ReplyBarHost::disappear currently stops following the keyboard and then, without any check, ends editing and moves the bar back to the bottom via moveAboveKeyboard with the screen height. Because the bar is shared, a screen whose disappear comes after another screen's appear is acting on a bar it no longer owns. It closes the new owner's keyboard and moves its bar. The ordering is the cause: appear of the new screen runs before disappear of the old one.

I'll keep the follow(false) call so the leaving host stops tracking the keyboard. After it, I'll return early when the bar's delegate is no longer this host, cast to InputFunctionViewDelegate. Checking the delegate is simpler than tracking appear order, because the delegate already records who owns the bar. The test pushes screen a, then screen b from a separate Screens stack, and types text through textViewDidChange. It then disappears a and asserts five things. The delegate is still b and the bar is not hidden. The text is unchanged, b still follows the keyboard, and a does not.